The end-to-end station test checks that the voice opens a playback stream on the sound server beside the music. It never checks that anything is heard. A voice that opens its stream but plays silence, or that logs "Speech failed", still passes. Worse, the music is a 440 Hz tone, so anything that listened to the sink could not tell the voice from the music. The test should prove that the scheduled announcement can actually be heard on the sink and that speech did not fail, so that a silent voice is caught.

Today logsInPlaysAndSpeaks generates two minutes of stereo audio with sox: a 440 Hz sine at volume 0.2. It then waits for the music's sink input, then polls for up to 90 seconds until the voice gets its own sink input. Once the voice stream exists, it checks that the program is still running and stops it. A stream that exists says nothing about sound. The voice can connect and hand over silence, and the test still passes. The test already has a recorder for this, in the speech test that speaks flite texts on the sound server. That recorder writes 16-bit mono from @DEFAULT_MONITOR@ and keeps the null sink close to real time with a low-latency silent pacat stream, so rewinds are not lost. It then counts 10 ms windows that hold a loud sample.

I will move that SinkRecorder out of the anonymous namespace in the speech test into its own shared header. Both tests will include it, and the speech test loses its local copy. Writing a second recorder in the E2E test would duplicate the subtle pacing logic, so sharing is better. Since it runs parec and pacat, initTestCase has to skip when either tool is missing, just as it does for sox and pulseaudio.

The music has to stop being audible. Otherwise the loud-window count measures the sine, not the voice. I will make the file silent with sox -n … trim 0 120, which keeps it 120 seconds long at 44100 Hz and two channels, so the player still gets a real file and still opens its stream. Whatever loud sound reaches the sink is then the voice. I start the recorder just before the wait for the voice stream, so it catches the start of the announcement. If it cannot start, the test fails with a message saying the sink cannot be recorded. It should not pass silently.

After the voice stream appears, I wait 8 seconds, because the announcement lasts about four. Then I read loudMs, log it, and require at least 1000 ms of loud windows. The failure message carries the count and the event log. The bar is loose on purpose: it allows for timing jitter but still fails on silence. I also assert that the log has no "Speech failed", which catches a voice that errors out partway. The existing check that the program is still running stays after these.